A .spr file whose header gives huge width, height and frame counts can still pass the decoder's "enough pixel data?" check, because the product of the three sizes wraps around. Such files should be rejected as too short instead of being decoded.

DecodeSpr reads width, height and frame count as 32-bit values widened to uint64_t. It rejects zeros, then compares w * h * f against how many 16-bit pixels fit after the 20-byte header. Three 32-bit factors can exceed 64 bits, and the product wraps silently. For example, w = h = 2^22 and f = 2^20 multiply to exactly 2^64, which wraps to 0. That tiny n passes the length check, and the decoder then goes on to size the image from the real, enormous dimensions. Computing the product with a wider type or a compiler overflow builtin would also work. Bounding each step against the same limit is simpler and keeps the existing error message.

My approach is to bound w and h by `fit` and then check w * h. Each factor fits in 32 bits, so that product cannot wrap. Next I multiply by f and check again. Once n ≤ fit, n * f stays far below 2^64 for any realistic file length, so the second check is sound.

A test should feed the wrapping header (2^22, 2^22, 2^20) and expect the "file too short" failure. It should also check that a correctly sized file still decodes, and that a file one pixel short is refused.